Closing the main window saves the window state, including the clean-exit mark, before the confirmation question appears and before the save files are written. A run killed during the question or during shutdown then looks cleanly finished. The mark should only reach disk once everything it vouches for is written.

Right now `close_asked` calls `save_window_state()` before `question_box` even opens. The `WM_DEBUGGER_QUIT` handler also saves it before `orderly_end`, which then runs `ExecOut()` and `ReleaseVaskel()`. The window state carries the clean-exit mark. So the mark is written before the files it vouches for. If the process dies while the question is open, or during `ExecOut`/`ReleaseVaskel`, the next start trusts a run that never finished. `abnormal_exit_handler` in another file has the same ordering problem.

I'll move the save into `orderly_end`, after `ReleaseVaskel` and before `KATAZUKE`. That gives every clean path one save in the right place, instead of patching each caller. It also lets the debugger-quit case drop its own call. Answering No must now produce exactly one write, the unfinished mark, where it used to produce two. The test should check that no file is written while the box is open and that `AbnormalTerminateFlg` stays 1.